When a program keeps running past the turn of the year, writing a document can fail because that year's document tables do not exist yet. A failed table creation inside a transaction can also go unnoticed while the rest of the transaction commits. Pages also need a cheap way to count the records of a table without disturbing the shared cursor. The goal is year-end safety and all-or-nothing writes.

The store's header declares EnsureYearTables and TableExists. It says RunInTransaction stores nothing when body returns false or a write fails. It does not say which writes count, and nothing in the interface ties EnsureYearTables to a transaction's outcome. DBConnection now counts failed writes through NoteFailure and rolls back when that count moves during body. So the store's own writers (UpdateRecord, AppendRecord, EnsureYearTables, and writes through Records()) must report into that counter. I will document that even an ignored flag fails the transaction. Document writers will call EnsureYearTables before writing, so a document written after New Year finds its tables.

I will split table creation into private CreateTables, CreateYearTables and CreateIndexes, driven by the specs in Schema.h (FixedTables, YearlyTables, the index lists), rather than hand-written SQL per table. CountRecords uses its own query so Records() keeps its position, and it returns 0 for a missing table. Tests should pin down three things. A failing EnsureYearTables inside a transaction rolls everything back even when body returns true. CountRecords on a missing table is 0. Calling EnsureYearTables twice is harmless.